The blank-collapsing routine gets its result right, but it is hard to follow. It rewrites control bytes to spaces and then decides whether to drop each blank by reading back what it already wrote. I want the same output, with the rule stated plainly and easy to check.

Today CollapseInPlace maps every byte below 32 to a space, and a space is 32, so every byte up to 32 counts as a blank. It drops a blank when the last byte written is a space. It finds that out by reading text[out - 1] from the buffer it is filling, and it needs the out > 0 check before the first write. That works, but the rule is spread over two conditions. Every blank after the first write also costs a read back through Text's operator[], which for some Text types may not be a cheap raw access. I keep a single bool that says whether the last byte written was a blank. Bytes above 32 are copied as they are. A blank is written as one ' ' only when the flag is clear. A comment above the template states the rule.

The output should match the current code byte for byte. Tests should pin that down. A run of mixed tabs, newlines, NULs and spaces becomes one space. A leading run keeps one space and so does a trailing run, because nothing is trimmed. Bytes of 128 and above pass through unchanged, since the unsigned char cast stays. The returned length must equal the number of bytes written. I should run the tests with each Text type the template is used with.